Let callers of a Giac session say more about symbols than that they are real: positive, non-negative, negative, integer or non-zero. Today every evaluation treats symbols only as real. That leaves sqrt(x^2) as abs(x) and leaves an integral like exp(-a*x) from 0 to infinity undone when a > 0 is meant. Contradictory assumptions must be refused and must leave the earlier ones in place. Assumptions must not leak past the evaluation they apply to.

Today GiacSessionC::executeOutcome hands the engine only the root, the session, the numeric flag and the limits. The session stores nothing but limits, so Giac has nothing to assume beyond its default of real symbols. I want the session to keep a vector of SymbolAssumptionS and pass it into engine_p->evaluate on each call. The engine then applies it with Giac's assume for that evaluation and purges it afterwards, because Giac keeps assumptions in its context and they would otherwise outlive the call. setAssumptions first asks GiacEngineC::honours whether the set is consistent. If not, it writes the reason into the optional message and returns false without touching the stored set. This mirrors GinacSessionC, which gets the same setter.

A test should cover the following. Each assumption changes the result: sqrt(x^2) becomes x or -x, the exp integral gives 1/a, cos(2*n*pi) becomes 1 for a non-negative integer n, and log of a product expands for positive factors. Each result stays the same on a second run, and the plain form comes back once the assumptions are cleared. A conflicting pair such as y >= 0 and y < 0 is refused with its message, and the previous assumption stays in force.